When the solver's elimination computes each row multiplier, it divides through the extended type. With the software build of that type this costs a full extended-precision division for every row below the pivot. The multipliers should come faster while keeping exactly the bits the x87 unit gives.

In EliminateBelow, the multiplier for each row is row[c] / pivotRow[c], converted to Extended, divided, and stored through StoreReal. Under the software Extended this is an expensive division in the inner loop. The other row operations already have a by-doubles fast path with a decided mask and fall back where that path cannot decide. I want the division handled the same way, so I move it into numtext as StoreQuotient, next to SubtractMultipleOfRow. In the software build it tries QuotientByDoubles first. If the decided mask and FactorsForDoubles for both operands all share a set bit, it stores the double quotient directly. Otherwise it falls back to the Extended division. In the x87 build it simply keeps the old StoreReal path. The solver then no longer needs real_store.h or the Extended and StoreReal aliases.

The subtle cases are quotients that round to 64 bits onto a tie between two doubles. The by-doubles path therefore decides only when the remainder sits clearly away from the half-unit bound, and otherwise falls back. Overflow must still throw through StoreReal and leave the target unchanged. A test should compare StoreQuotient and the decided quotients bit for bit against the x87 unit. It needs enough pairs to hit many ties, and it should check that the fast path decides often.